The catalogue check has two gaps in how it repairs a damaged song file. First, it only notices damage when the file size is not a whole number of records. A file whose lines end in a bare LF or bare CR can happen to reach such a size, so it goes unrepaired, and later in-place record writes then land in the wrong lines. Second, when two records have been glued together, or a line holds garbage, the repair cuts the extra bytes without a word. The operator should be told which lines were cut, and the file as it was should be kept for recovery.

Right now `CheckCatalogue` splits the data into lines, unscrambles them if needed, and sets `repairNeeded` only when `data->size() % kRecordStride != 0`. That test assumes every line ends in CR LF. With one-byte line ends the size can still come out as a multiple of the stride: 127 scrambled lines of 126 bytes each is one such case. The file then passes as sound, and any write aimed at record offsets hits the wrong bytes. Every whole record takes exactly `kRecordStride` bytes, so the real condition is that the size differs from `lines.size() * kRecordStride`. That single comparison catches the wrong line ends, a missing line end at the end, and short or long lines.

The second problem is what the loop does to bad lines. A short line is padded up to `kRecordLength - 2` and then gets " ;", so nothing is lost. A line longer than `kRecordLength` is cut to fit, and the lost bytes can be a whole record that lost its line end. I'll record the 1-based number of each over-long line during the loop. When a repair is needed and some line was cut, I'll save the untouched bytes first, while `data` is still alive. That means moving `data.reset()` down past this step. The copy goes through `WriteFileAtomic`. If that write fails, I show the usual cannot-write error with the path and the system reason and return false, rather than repairing with no copy kept. After that comes a warning naming the cut lines and where the copy is. I'll list at most 20 line numbers and then ", ..." so a badly damaged file doesn't produce an endless message.

I won't reuse the ".bak" copy, because the append path depends on it and overwriting it would throw away a good earlier state. Instead I'll add `OriginalCopyPath`, which builds a dated name beside the catalogue: the catalogue name, a local timestamp from `localtime_r` and `strftime`, then ".orig". If that name already exists, it adds "-2", "-3" and so on, so two repairs in the same second don't overwrite each other. Padding alone loses nothing, so it gets no copy and no warning.

For tests, the existing wrong-size test gains the 127-line cases with LF-only and CR-only ends. Each must come out rewritten and scrambled, with one file in the directory and no prompts. A new test glues the second and third records into one line of 250 bytes. After the check there should be exactly two files: one named "song.qj2." plus something ending ".orig" that holds the original bytes exactly, and the catalogue at two strides long. There should be a single warning that names line 2 and gives the copy's full path. Counting directory entries only works if atomic writes leave no temporary files behind, which probably needs a look at how those temp names are made and cleaned up.